When the path given to the atomic file writer is a symbolic link, saving replaces the link itself with a regular file. The link is lost and the file it pointed to never gets the new content. Writing through a link should update the real target and leave the link in place, the way an editor does.

Right now writeFileAtomic writes a temporary file in the folder of `path` and then renames it over `path`. If `path` is a symlink, the rename swaps out the link rather than the file it points to. So before anything else I resolve the real target and use it everywhere: for the temporary file's folder, for the write-permission check, for the stale-temporary sweep, and for the error text. The temporary then sits beside the target, which probably keeps the rename within one filesystem. I resolve the link by hand, following read_symlink one hop at a time, instead of calling canonical. That works when the final target does not exist yet, and it leaves ordinary paths unchanged.

A relative link target is joined to the link's own parent folder and normalised lexically. I stop after 40 hops and return the original path, which covers loops. If read_symlink fails, I return the current path. I expose this as writeTargetOf so callers can tell which file gets replaced. The header comment has to say that links are kept. Tests should cover:
- writing through a link updates the target and leaves the link in place;
- a relative link and a chain of links both resolve;
- a dangling link creates its target;
- a looping link does not hang.